Host-key prompts and warnings name only the host, so two SSH servers on one machine but on different ports look like the same host. The changed-key warning in the SFTP dialog should name the host together with its port, so users can tell which server's key changed.

Right now the SFTP dialog test expects the changed-key warning to read "警告：%1 的主机密钥已改变！" with only SshServer::host() filled in. The session-level tests do the same: they expect the host-key signal's first argument to be the bare host, or "localhost" for a connection by name. One host can run several servers with different keys, so a name without its port doesn't say which key the user is judging.

The name passed to the host-key signals becomes "host:port". The dialog only shows that name, so its expectation changes with it. I'll build it as the host followed by m_server.port() rather than hard-coding a port, because the test server's port varies from run to run. The rest of this test stays as it is: the Warning icon, the default "拒绝" button, the empty remote tree and the status log line. The terminal controller and session tests that check the same name have to move to the host:port form too.